Before `connect` can talk to a new board, the user has to name its chip family with `--chip`. If the family is wrong or unknown, the user can only guess and retry. I want `connect --chip auto` to identify the family over J-Link. It should read each family's identification word and name the one family that matches. If nothing matches, it should say what it read. If the word belongs to more than one family, it should list them and ask the user to choose one with `--chip`. Options that make no sense for this run should be refused as usage errors.

Today `DefineConnect` hands every run to `RunOperation("connect", options, Connect)`. That path opens a full flash session through `OpenFlashSession`, and the session is built for a family the user already named. Nothing reads the chip first to say which family it is. Each `FamilyProfile` already carries a `chipIdAddress` and a `chipId`, so the data to identify a board is there. What is missing is a way to read those words without first committing to a family. I'll branch in the command lambda: when `--chip` is `auto`, call a separate `IdentifyChip(options)`; otherwise run the operation as before.

I won't fake a family and go through the normal bring-up. That would attach and read with one family's assumptions, and the wrong loader or memory map might be involved. Instead I'll add `TargetLink::ReadIdWords(addresses)`. It drops any connection an earlier operation left open, opens the probe, and reads one word per address. Before each read it halts the core, and afterwards it lets the core run again. A failed read is recorded with `read = false` and does not abort the run, because an address that one family maps may not answer on another chip. Only failing to reach the API, the probe or the core returns `std::nullopt`. I'll collect the addresses across `kFamilies` without duplicates, so a shared address is read once. After the read I call `CloseTarget()`. On `nullopt` I print "Connect Failed" and return 1.

Matching compares each read word to each profile's address and value. Exactly one match prints `chip: X` and `interface: JLINK (N kHz)` on stdout and returns 0. No match lists every word on stderr, either as "0x… at 0x…" or "nothing at 0x…", so the user sees what the chip actually answered. Several matches print "chip: A and B share this identification word" on stdout. They also print "choose the family with --chip (…)" on stderr and return 1, because guessing between them would be wrong. The names are joined with commas and a final "and".

Validation comes before any hardware access. The interface must be JLINK, since identification only exists on that route. `--port`, `--baud`, `--unlock-erase`, `--unlock-password`, `--usb-id`, `--usb-sim`, `--flash-type` and `--flash-location` are rejected as not going with `--chip auto`. `--speed` must parse and be one of `JlinkConfigDlg::kSpeedChoicesKhz`, and it defaults to 8000; the value goes into the interface line. `--probe` must be a nonzero number. The link is built from `CommandSeams(CommandSettings(options))`, which probably carries the probe selection along. It is worth checking that `ReadIdWords` opening the probe with `{}` really honours it.

The seams come from `cli/CommandSeams.h` and the speed list from the J-Link config panel header, so both need includes, plus `<algorithm>` for `std::find`. The footer gains a line describing `--chip auto`. The simulated J-Link's export list may need to grow with whatever the sim now uses, such as `EMU_SelectByUSBSN` and a core-state hook, and that export test should be updated to match.

A bench test should pin the outcomes against simulated boards. KR2A600 and KR2H70X should each be named with exit 0 and the exact two-line output at 8000 kHz. KR2E500 should produce the shared-word line naming KR2E500 and KR2A500, exit 1, and the "choose the family" hint. A board with a wrong id should give exit 1, empty stdout, and the "matches no family (read 0x" message. `--interface UART` should be a usage error with exit 2.